The check that rejects names with control characters (C0, DEL and C1) or invalid UTF-8 goes over the text twice and reasons about raw bytes. The text helpers it uses now live in the base layer. The check should judge decoded characters in one pass, with the same accept/reject behaviour.

Right now `tiene_control_o_no_es_utf8` calls `es_utf8_valido` and then walks the bytes a second time. It rejects bytes below 0x20 and 0x7F. It also catches C1 by looking for a 0xC2 lead byte followed by 0x80 through 0x9F. That works, but only because continuation bytes never fall below 0x20. It also depends on knowing how U+0080 to U+009F happen to be encoded. I'd rather decode each character with the UTF-8 reader from `base/utf8.hpp` and test the code point directly: below 0x20, or anywhere from 0x7F through 0x9F. An invalid sequence returns true at once, so the loop never advances by a zero length. The `remoto/texto.hpp` include becomes `base/texto.hpp`, in step with the other files moving to base.

I still need to check whether the reader rejects overlong forms such as C0 80. If it doesn't, a control character dressed as a two-byte sequence would still decode to its code point and be rejected. Tests should pin down these cases:
- U+0085 and U+009F are rejected, and U+00A0 is accepted.
- DEL and tab are rejected.
- A truncated multibyte sequence and a lone continuation byte are rejected.
- Ordinary accented names pass.